The computer player handles a guarding opponent poorly. When it decides to close in for a throw, it walks forward only in short bursts, re-rolling the decision between them. While a burst runs it does not notice that the opponent is already within throw range. So it usually stops short, wanders, or throws late, and turtling goes largely unpunished. Once it chooses to go for a throw, it should walk up steadily and throw as soon as it is in range. It should drop the attempt if the opponent stops guarding or the walk takes too long.

Right now the guard-punish logic in ComputerPlayer::Decide sits after the `wait_ > 0` early return, so it only runs on frames where the AI is not already committed to something. When the opponent is out of throw reach but within 2.5 times `grabMove.throwReach`, a 12% roll sets `held_` to forward and `wait_` to 10. For those ten frames the early return just replays `held_` and never re-checks distance. After that, a fresh roll decides whether to continue, and even a successful arrival still needs a separate 30% roll to throw. The approach is short, random and blind to reaching range.

I'll give the approach its own state, an `approach_` counter added to the class next to `escapeIn_`, and move the throw block ahead of the `wait_` handling. I compute `canThrow` once, and any frame where it is false clears `approach_`. An approach starts only when `wait_` is zero, on a 20% roll within 3.0 times reach, and sets `approach_` to 90. After that, each frame walks forward and counts down while checking distance fresh. When the AI gets inside 0.9 of reach with an approach running, it throws without a roll. I considered just lengthening `wait_`, but that keeps the blindness. Forward walking no longer touches `held_` or `wait_`, so the two mechanisms don't tangle. The throw clears `approach_` and sets `wait_` as before.

Edge cases: `approach_` only becomes nonzero while `wait_` is zero, and stepping the counter does not touch `wait_`. When the counter runs out, a new approach can still start on a later roll. Tests should show steady forward input from a start beyond reach, a throw on the first in-reach frame, and the approach cancelled when the opponent stops guarding.